On a busy machine, peer-backed tests fail for no real reason. The peer start script can legitimately take longer than the harness is willing to wait for it. Starting a peer needs its own, clearly generous time limit, so that slowness no longer reads as failure and only a genuine hang does.

Right now start_peer runs the peer script through test_support::run_program with no timeout argument, so it gets whatever default bound run_program applies. That bound probably suits quick helpers, not a script that sits in its own wait of up to two minutes for the server to answer and then does setup around that. Under load, the script's total time can go past the default. The harness then reports a failed start, and the caller gets an empty map, even when the peer would have come up fine.

I want a named constant next to start_peer, kPeerStartSeconds = 600, passed as run_program's timeout. Its comment should say what the number covers. I'm not raising run_program's default, because that would loosen every other caller as well. The admin helper gets a similar per-call bound in the same effort. The failure path stays the same: EXPECT_EQ on the status and an empty return. A test should still see a truly stuck script end and fail, not hang.